Several comments in the admin test file are longer than they need to be. Two test descriptions each run over two lines, and labelAsPackage has a one-line comment that only repeats its name and parameters. The fuzzer's header comment is just as wordy. These comments should be short enough to read at a glance while still saying what each test checks. No test behaviour should change.

Today the comment above labelAsPackage says it records `paths` as the files of the package `name`. Its signature already says that, so I will drop the comment. RelabelWalksTreesDeeperThanItMayOpenFiles has a two-line comment. It covers the 5,000 nested directories, each beside one whose name is not UTF-8, the service's limit of 1,024 open files, and the deepest path of 4,095 bytes. RelabelKeepsToOneFileSystemAndNeverEntersAVirtualOne also has two lines, describing a tmpfs and a proc in the tree and how the walk treats each one.

I will fold each of those into a single line and keep the facts the test relies on. For the deep walk, that means the directory count, the non-UTF-8 names beside them, the 1,024-file limit, and that every recorded directory gets its label. I will drop the 4,095-byte figure to fit the line. The test body and what it checks should probably be compared once more so the shorter comment still matches. For the file-system test, I must keep the two modes distinct. Kept to one file system, the walk enters neither mount and reports both. Otherwise it labels the tmpfs's files and never enters proc.

The fuzzer header is being shortened in the same way, so the style stays consistent. Only comments change, so there is nothing new to test. The existing tests should build and pass exactly as they do now.